The object walk that reads bluetoothd's objects accepts any reply that is not an error, whoever sent it. Because sd-bus pairs a reply with its call by serial alone, on a bus that lets any peer reply, another process could answer for bluetoothd and its answers would go into our object tree. Only answers that really come from bluetoothd's current unique name should be used.

Right now `introspected` and `getAllReply` only check `sd_bus_message_is_method_error`. Anything else is read as introspection data or as properties, and the properties go to `found_`, so a stranger's reply is treated just like bluetoothd's. The connection already tracks bluetoothd's unique name in `owner_` and is getting a `callBluez` wrapper for its other calls. The walk, though, sends its own calls on a bare `sd_bus*` and knows nothing about the connection. I'll pass the unique name into the `ObjectWalk` constructor and have `BluezConnection::walkObjects` hand over `owner_`. I don't want to reuse the connection's `trustsReply`. That check also lets through bus and sd-bus errors so callers can see failures, but the walk only wants real data. So the walk gets a stricter check of its own: the sender must be non-null, must equal the stored name, and the reply must not be a method error. This also keeps `ObjectWalk` free of any dependence on `BluezConnection`.

There are edge cases. If `owner_` is empty when the walk starts, nothing matches and the walk reads no objects. Replies that sd-bus makes up itself carry `org.freedesktop.DBus.Local` as sender, not bluetoothd's name, and are dropped, as their errors were before. I still need to confirm that a rejected reply still reaches `answered`, so the walk's count of open calls drops and `finished_` still runs. A test should give the walk a well-formed reply from some other unique name and expect no `found` call. It should give the same reply from bluetoothd's name and expect a `found` call. And it should check that an error from bluetoothd is still ignored, while the walk still finishes in every case.